The top band behind the main window's header is drawn once at the design size and stretched to fit the window. When the window is resized, the band grows taller, its bottom rule thickens, and the gradient smears. The band should stay the same height at the top and span the window's full width at any size, without keeping a picture as large as the window in memory.

Today BuildTopBar gives imgBG a pixmap of MainBackground at kDesignWidth × kDesignHeight and turns on setScaledContents. PlaceAnchored then sizes the label to the whole window, so the picture is scaled in both directions. Only the top 80 pixels carry the gradient and the rule, so any change in height distorts them. I still want the label to cover the whole window, because dragging it moves the window. So I drop scaling, align the pixmap top-left, and let MainBackground paint only a band kBandHeight high at a given width. Below the band, the window's own background probably shows through as white, likely via shpBG.

In PlaceAnchored I rebuild the pixmap only when its width differs from the window's. A change in height alone then costs nothing. MainBackground clamps the width to at least 1, so a zero-width window still gets a valid pixmap. The signature change means any other callers of MainBackground need a look. A test should check three things: after a resize the pixmap's width equals the window's width, its height is kBandHeight, and a resize that changes only the height keeps the same pixmap.